When more than a thousand files are deleted in a row before some other sync change, such as a rename, the controller has to spread those deletes over several published event files. We need a guarantee that the deletes arrive in the exact order they were queued (not sorted), that none go missing, and that the rename lands only after every one of them. Otherwise a consumer replaying the journal could apply a rename before a delete it depends on.

A run of deletes handed to addDeleteFiles is probably chunked so that each published set to journal::kEventFolder holds at most a thousand paths, followed by a separate set for the rename that ends the run. What I want to pin down is that this chunking stays faithful at the boundary and beyond. Two things could go wrong. Chunks could be written or named so that reading them back reorders the paths, for example through sorting or set-based storage. The rename could also be emitted before the last chunk. I feed paths in descending numeric order, "/gone/N" down to "/gone/1", so any sorting inside the controller shows up as a mismatch against the expected list.

I use three sizes. With exactly 1000 the run must still fit in one chunk. 1001 forces a chunk holding a single path, and 2500 gives several chunks plus a partial one. The expected number of published files is (count + 999) / 1000 plus one for the rename. While walking eventSets(f) I collect the deleted paths, and whenever a set carries renames I check that all count deletes have already been seen. Finally I compare the concatenated deletes with the input order, and check that exactly the one rename {"/r1", "/r2"} appears. If the controller fails any of this, its chunking or publishing order still needs a look.